The JPEG-saving tests don't follow the project's line-wrapping style. Two assertions in the 16-bit pixel test and the "can't open" message check in the failure test are wrapped differently from how the formatter lays out the newer test files, such as the playlist, report and movie tests. I want these statements reflowed to that style, with no change to what any test checks, so a formatting pass leaves the file untouched and reviews stay free of whitespace noise.

In SixteenBitPixelsFollowTheGreenWidth, the 5-5-5 and 5-6-5 checks put the Near(...) call and its first argument on the EXPECT_TRUE line and push the expected Rgb and tolerance onto a continuation line aligned under Near. The formatter probably wants the break right after the opening parenthesis of EXPECT_TRUE, with the whole Near call, Rgb{248, 248, 248} or Rgb{120, 252, 248} and the tolerance 8, on one indented line. That line fits within what appears to be a 100-column limit. In FailuresReturnFalseAndLeaveNoFile, the EXPECT_EQ on capture.Lines() currently starts the std::vector literal on its own line and hangs the final "\n" below. The preferred layout keeps capture.Lines() and the start of the vector on the first line and breaks the string concatenation before std::to_string(ENOENT).

I am only moving whitespace and line breaks, and not reworking the assertions. Pulling the decoded pixel into a local variable or building the expected message string first would also shorten the lines. That would change the test code, though, and these tests already say what they mean. Every token stays the same: the file names, the quality of 95, the expected colours, the tolerance, and the error text built from path and ENOENT. So the behaviour is identical and no new test is needed. The check is that the file compiles, the existing tests still pass unchanged, and running the formatter over the file afterwards produces no further edits. Other test files may need the same reflow, which I should check with a formatter run.